The save routine for experiment data still reads and writes the save number and the time of the last save in global state. The tests and the clock-step harness have to reset that global state around every case. The routine should instead work on the run state the caller owns, so each window or test has its own numbering and last-save time. This would also make the global shared-state header unnecessary here.

Today SaveExperiment sets the global LastSaveTime to Now() before doing anything else. When the sample name is allowed, it moves the global SaveFileNumber forward past numbers already used in today's folder. It then saves with that number and bumps it only when the status is Saved. All of this goes through the SharedState header. The test fixture has to call ResetSharedState and set SaveFileNumber to 1 by hand, and the main form reaches the run through TheRun(). Other code is already being moved onto a run object: the form now holds fRun, and TRowBuilder and the threads take a run reference. So the simplest fix is to pass a TRunState& as the first parameter and use run.LastSaveTime and run.SaveFileNumber. I prefer this to fetching TheRun() inside the function, because that would keep the hidden global.

The behaviour should stay exactly the same. LastSaveTime is still set before any failure, so the retry timing holds, and the number still only goes up on Saved. The callers in the form probably need to pass fRun, and any other caller of SaveExperiment still needs a look. The tests should keep a TRunState in the fixture and check these things. Numbering across days and names should end at 4 after three saves. A restart should pick the first free number and leave the earlier file alone. A day-folder failure or a write failure should leave the number at 1 while LastSaveTime is still the attempt time.